When a conversion stops on a NUL byte and asks whether to treat the file as bytes, answering Yes converts whatever now sits under that name. If another program replaced or deleted the file while the question was up, the wrong file gets changed. Yes should apply only to the file that was asked about, and otherwise nothing should change.

Right now ConversionJob::InMode copies the style, backup setting, name and window, swaps in a new mode, and returns a fresh job. Run then calls quenlo_convert on that name. The job keeps nothing about which file the first pass actually found. So when the dialog retries in byte mode after the NUL question, it converts by name alone, even though another file may now hold that name. The engine's status already reports the file it met in Status().file. I am replacing InMode with SameFileByBytes, which fixes the mode to kModeBytes and stores that identity in an optional m_expected. Run then calls quenlo_convert_same whenever m_expected is set, so the engine refuses if the file differs.

A general InMode with an optional identity would also work, but the only caller is this Yes retry, so one narrow method is clearer. The tests pin down two cases, each run while the question is up. If the file is rewritten as UTF-16, it must keep exactly those bytes afterwards. If the file is deleted, it must still be absent afterwards.